The first window that shows Japanese text, such as the menu bar's captions in the application's font, stalls while fontconfig works out fallback fonts for each script. That cost should be paid once during font configuration loading, not on the UI's first draw.

Today FontConfigurationLoad runs FcInit once and calls QFontDatabase::families() so Qt's font database is filled under its own lock. That stops short of fallback resolution. The first Japanese string drawn in the default font makes the database ask fontconfig for each script's fallback families, and each answer means sorting every installed font. Because the database keeps those answers for all threads, I can ask the questions early and everyone benefits. I build a QFontMetrics on a default QFont, ask for height(), then call inFont with one katakana character and one kanji, in the order a window's text would hit them. Instead of drawing or laying out a sample string, I use a metrics object, which needs no paint device and works on this thread. The fonts it opens belong to this thread and go unused, which I should state in a comment.

Ordering matters, because the cached fallback lists have to match what the menu bar will ask for later. Most likely nothing else needs to change, but I should check that this runs before any window is created, and off the main thread if that is intended. A test can show that font configuration loading still succeeds and that the first menu bar paint no longer stalls. Timing is awkward to pin down in a test, so this may come down to profiling.